The Escape-latency benchmark reports each target as "Escape at N listed". That label is misleading. The list fills in batches, and the key is only sent at the first poll that finds at least N entries, so the real count when Escape is pressed can be well above N. Someone reading the report may then tie the measured latency to the wrong list size. The output should show, for each target, how many entries were actually listed at the moment of the key press (median over runs), alongside the target and the latency figures.

Today the benchmark polls every 2 ms. Once `f->List2->count()` reaches the target in `points`, it records whether `RechercheEnCours` was set, starts `sinceKey`, and sends an Escape key press to `List2`. The summary prints the target count, the median and minimum latency, the number of runs, and how many entries were kept. The target is the only count it reports. Because rows arrive in batches, the first poll that passes the threshold can see far more than the target, and the latency really belongs to that larger count. Nothing records that count.

I'll capture `List2->count()` inside the poll lambda at the point where the key fires, in a local `listed`. I'll push it into a second `bench::Stats` vector that sits next to `latency`. Reusing `Stats` and its `median()` keeps the reporting uniform, even though its field is called `ms` and it will hold a count here. The push happens only in the same branch that records latency, where `sinceKey` is valid and the search was still running. That keeps both vectors the same length, and late runs are excluded from both. The `listed` value is read before `sendEvent`, so it reflects what the user saw when pressing the key and not what remains after cancellation. Cancellation is already reported separately through `kept`.

The printf changes to "Escape asked at N listed, pressed at M listed (median)". A short comment will say that the lists fill in batches. The median count is a double, so it prints with zero decimals. I'll narrow the latency fields slightly so the wider line stays readable. The all-late branch never touches the new vector, so calling median on an empty set is not a concern there.